The "HoursOfSilenceLeaveTheDecoderWorking" test is very expensive: to push the no-crossing count past the largest int it feeds about two billion silent samples, which the receiver handles one at a time. It should stay quick while still proving that both the per-sample count of silent samples and a channel without a buffer can run past the int range without breaking decoding.

Today the test loops from zero, feeding 2^22-sample buffers of zeros until the total exceeds std::numeric_limits<int>::max(). That is roughly five hundred callbacks, every sample counted individually, so the overflow is reached only by brute force. It then sends one nullptr-channel callback of maxInt samples. The cost is almost entirely the first phase, and it exercises the per-sample path far more than needed.

I want to reach the edge cheaply. A missing channel probably advances the count by the whole block at once, which I need to confirm in the receiver. So I first send a nullptr channel of maxInt minus half the silence buffer, which leaves the count just below the largest int. One buffer of zeros then carries it past the limit partway through, on the per-sample path. A final nullptr callback of maxInt adds to a count that is already at or beyond the limit. This covers three cases: a bulk add near the limit, a per-sample increment across it, and a bulk add on top of a full count. None of these may wrap to a negative or small value. The checks that follow stay as they are. The first frame may be lost, and every frame from the rate detection at 01:02:04:00 must come through.